On a dark palette, the storage list draws its unselected rows in a fixed near-black text colour. That text nearly disappears against the dark row background. Unselected rows should stay readable when the rows are dark. Light palettes and the white highlighted-row text should not change.

`StorageListCellView::drawContext` picks white for a highlighted row. A row counts as highlighted only when the window is active, the view has focus, and the row's column 0 is selected. Every other row gets the constant `TEXT_COLOR`, which ignores the palette, so on a dark `Base` the text blends in. One option is to always use `QPalette::Text`, but that would change how every light-themed list looks now. I'd rather branch on the row background: when `option.palette`'s `Base` has `lightnessF()` below 0.5, use the palette's `Text`. Otherwise keep `TEXT_COLOR`. Highlighted rows stay white either way. Alternating rows probably use `AlternateBase`, so I only check `Base` and trust that the two are close. The header comment for `drawContext` also needs to mention the dark-row case.

For the test, I'll set a dark palette on the view: dark `Base` and `AlternateBase`, light `Text`. Then I grab the viewport and look at a file cell. It should show a good number of text pixels lighter than the background and none darker than it.